When a large plugin inventory is copied so it can be changed, the copy allocates a whole new vector on the spot. That allocation costs time on a path that should feel immediate. The storage should already be waiting, prepared after each inventory change, so the copy does not allocate when it is needed.

Today inventoryToChange() probably goes through copyInParallel, which returns source directly for short lists. For longer lists it builds a fresh vector of count default items and fills it in chunks across threads. For a big inventory that allocation lands on the caller every time. Preparing the room earlier lets me move that cost off the critical path. I want to give the store a PreparedRoom<Plugin> member beside the other cached state. setPlugins() will call prepare() whenever the new list size is at least largeInventory, so smaller lists keep the plain path. inventoryToChange() then takes the room and passes it into copyInParallel. That means copyInParallel and its detail helper need an optional empty vector to fill. They resize it, or assign into it when no helper threads are used.

Edge cases matter. take() must return an empty vector with no capacity when the room is not ready, or when the requested size exceeds what was prepared. A room should also be usable only once. Preparation seems to run on the global thread pool, so a test has to wait for it. The test should pin down that the copy equals the source, that its data pointer is the prepared storage, and that a second take() returns no capacity.